The command-line converter offers none of the sentence choices the window already has. A user cannot ask for one sentence per line, cannot name the language whose abbreviations should not end a sentence, and cannot say whether existing line breaks are joined, kept or reflowed. The wanted flags are `--sentences`, `--language` (defaulting to the user's locale) and `--lines` with `join`, `keep` or `reflow`. They should act the same on standard input and on files. A bad value should be refused in one clear line. Also, naming an existing result file as an input must never overwrite it.

Today the command-line tests cover dry runs, folder arguments, several jobs and failure reporting, but nothing in them reaches sentence splitting. The window side stores SentenceMode, Language and LineBreaks and passes them to the run. The language default now comes from the locale through UserLanguage, which takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and falls back to English. The command line should give the same three choices. I want one table-driven test that shows the language, the line mode and the sentence mode each change the output, and that shows how a wrong value is refused.

I'm choosing a single text, "Siehe Abb. Drei\nund so. Ja.", because it separates every case. Under a German locale with `--sentences`, "Abb." is not a sentence end and the default join mode removes the newline, giving "Siehe Abb. Dreiund so." and then "Ja.". Under LANG=C the language is English, so "Abb." ends a sentence. With `--lines keep` the inner newline survives. With `--lines reflow` it turns into a space. The row with LC_ALL=C LANG=de and `--language=DE` checks three things: a named language beats the locale, the code is read without regard to case, and the `=` form is accepted. The last two rows carry bad values, `wrap` and `pt`. They must produce exactly one line, "brantlewick-cli: --lines wrap: not one of join, keep, reflow" or the matching language list, and exit with kUsageProblem.

I'm running the program through std::system rather than RunWith. The locale is read from the environment, so each row needs its own environment. `env -u LC_ALL -u LC_MESSAGES` clears the variables that would otherwise override LANG, and the row then sets what it needs. Each run gets `-` and a file named in.txt, with stdin fed by printf, so one command shows that standard input and files are handled alike. The stdout and stderr output is compared with the expected text. When the run succeeds, in-Pellnor.txt must hold the same bytes. When it fails, that third check reduces to a trivial comparison, so a usage error is judged only on its message and status. I pass `-q` so no summary line mixes into the output.

The second need is in the folder test. If b.txt and b-Pellnor.txt are both given as inputs, the result for b.txt would land on a file that is itself an input. I'm writing "an input" into b-Pellnor.txt and running with both names. The run must still report kAllConverted and leave b-Pellnor.txt holding "an input". That pins down that a result never replaces an input, even when the input looks like a result. Whether the converter skips that output or refuses it in another way still needs a look in the run code. The test only asserts the status and the untouched bytes.

A small cleanup comes along. The test calls ReadBytes unqualified, as it already does WriteBytes, instead of through `testing::`. That is probably because the helper is now reachable from this test's namespace. I should confirm that before removing the qualifier in Listing and in the dry-run test.

Beyond this file, the command-line parser needs the three options and their error lines. The usage text probably needs them too. The language list in the message must match the one the window reports for a bad stored Language, in the same order.